Nullable text columns can't hold a null today, because `put_null` assumes utf8 columns are never null. New tables, such as a runner table, need optional string fields. A null string should read as an empty value with its validity bit cleared, and the batch bytes must not depend on leftover memory.

Right now `put_null` writes a zero into `line_[slot(row)]` for every type except bool, then clears the row's validity bit. Its comment says utf8 columns are not meant to go through it. For a utf8 column the offsets live in `values_` as int32 entries, and `put` writes the end offset at index row + 1. A null written the current way would leave that offset unset and poke at a slot that means nothing for text. That breaks the Arrow offsets layout, and it exposes whatever the buffer held before.

The fix is to treat a text null as an empty string. Its end offset at row + 1 becomes the current `text_.size()`, so it equals the previous end and no bytes are appended. Bool keeps its old path, where only the validity bit changes. Other fixed-width types are still zeroed. The comment needs rewording to match.

Tests should pin a few things down:
- A null between two non-null strings keeps the offsets monotone and the neighbouring values intact.
- A null in row 0 gets offset 0, assuming the offsets start at zero.
- The validity bit is cleared for the null row.

Whatever newly declares nullable utf8 fields probably still needs a look to confirm it calls this path.